When rendering switches between the offscreen framebuffer and the window's back buffer, the depth and stencil contents are lost. A Direct3D device keeps one depth-stencil surface across frames, so games that rely on it persisting see broken depth or stencil results after a switch. The values should carry over.

Today `DrawToWindow(bool)` only flips `toWindow_`, and `Bind` then points draws at framebuffer 0 or at `framebuffer_`. The two depth-stencil buffers are separate, so whatever the game wrote before the switch is left in the one no longer bound. Under D3D semantics that surface is a single persistent object, so a frame that skips clearing depth, or that reuses stencil marks, goes wrong exactly when `Present` or `ForceOffscreen` changes the destination. My fix is to copy depth and stencil from the old destination to the new one with `glBlitFramebuffer` and `GL_NEAREST`, since depth and stencil blits require nearest filtering. I copy only when the drawable size equals the target size, because depth and stencil cannot be scaled. Colour is not copied, because a presented back buffer has no defined picture. The scissor test has to be off during the blit. If `on` already equals `toWindow_`, nothing is done.

The method now needs the drawable size, so callers change. `Present` already has `w` and `h` and already marks the scissor dirty. `ForceOffscreen` has to make the context current, query the size with `SDL_GL_GetDrawableSize`, and rebind the target afterwards, because the blit leaves the read and draw framebuffers bound. A test should write stencil while drawing to the window, force offscreen, and check that a stencil-tested draw still respects those values. It should also check that a size mismatch skips the copy without raising a GL error.